The log tests cover less than they appear to. They open the log file by hand instead of through the program's own open and close routines. So nobody checks that an existing log is appended to rather than truncated, that closing resets the log state, or that a log path that cannot be opened fails cleanly. The long-message test only checks that the output is "small enough". I want the tests to pin the exact behaviour of the real open/close path, the exact cut for an oversized message, and the full range of the signal-name table, in fewer and tighter tests.

Today the log tests rely on a small fixture, LogCapture, that fopens a scratch file itself, assigns it to logout and sets logon to 1. Its destructor closes the file and clears logout, logon and verbose. So the line format and the verbose level are exercised, but the code that actually opens and closes the log in the program is never touched. Nothing would notice if opening started truncating an existing file, if closing left logon set or logout dangling, or if a bad path left logging half-enabled.

My plan is to drop the fixture and drive the log through OpenLogFile and CloseLogFile, the same calls the program relies on. I write "old\n" into the scratch file first and expect it to survive at the top of the output, which pins append mode. After CloseLogFile I expect logon to be 0 and logout to be nullptr. Then I point OpenLogFile at a path inside a directory that does not exist. It should return 1 and leave logon at 0. I check only what the return value and logon promise, not whatever logout holds after a failed open. Because the fixture no longer resets verbose, I set it back to 0 myself before closing, so later tests in the same binary start from the default.

The long-message test currently only asserts that the file is under 33000 bytes and ends in a newline. That is loose enough to let an off-by-one or a lost terminator through. The message goes through a 32768-byte buffer, so I expect exactly 32767 'y' characters after the "Korvane->f():: " prefix, then the line feed. Folding it into the same run as the other lines means one exact comparison of the whole masked file covers the format, the hidden level-1 line, the single trailing line feed that gets dropped from "shown\n", the empty message, and the cut. I keep the line's timestamp masked with MaskLogTimes, as the current test does.

For the signal names, the current test checks 0, 15, 16, 31 and two out-of-range values, 40 and -1. I turn this into a table with a streamed index so a failure names the signal. I add 12 and 29 to sample the middle of the table and use 32 instead of 40. That puts a check just past 31, the last name, so an off-by-one at the top bound of the table shows up. The TimevalAdd cases stay the same: 1.6 s plus 1500 ms carries into 3 s and 100000 µs, and 950 ms from zero stays below a second. I fold them into the same helper test with combined conditions to keep the file short.

This fits the wider tidy-up of the test suite, where several small tests per area become fewer, table-driven ones. The other files also lean on the real entry points rather than hand-set globals. Nothing outside this file should need changing for the log part, but I still need to confirm that the header declares OpenLogFile and CloseLogFile and that I use them with the signatures the program has.

What the finished tests must pin down is this: existing content is kept when the log is opened, the exact byte count at the cut, the state after close, and the return value and logon state after a failed open. Those are the behaviours the fixture was hiding.